If `tallo-agent serve` gets SIGTERM or SIGINT right after it starts, before its event loop is running, the signal can kill the process outright. There is no goodbye, the socket file stays behind, and the dns-sd advertisement child keeps running. A stop request at any point after start-up should take the same orderly path as one sent later: log the goodbye, remove the socket file, stop the advertisement tool and exit with status 0. An end-to-end test should show that a stop sent right after the service is ready is handled this way.

Today the serve command builds the LAN server, starts the advertisement, which may spawn a dns-sd child, then creates the optional cloud pusher and only later installs the event loop's signal handlers. Until those handlers are in place, SIGTERM or SIGINT has its default action and kills the process. The advertiser's cleanup never runs, so the dns-sd child is orphaned and the socket file is left behind. My plan is to block SIGINT and SIGTERM with pthread_sigmask right after the advertisement starts. Threads started later inherit the mask, and the event loop's handlers can let the signals through once they are ready; I still need to check that the loop actually unblocks them. A process-wide ignore handler would not work, because it would discard the request instead of holding it for later.

The mask is inherited across fork and exec, so any child started after blocking would begin with these signals blocked. That is why I place the block after the advertisement has started. desktopDisplayName() may run a child too, so I move that call earlier, before the advertisement, and pass its result to newCloudPusher. This leaves a short window before the block in which a signal still kills, but the window is as small as the ordering allows.

The test starts the service and sends SIGTERM as soon as it is ready, five times, since the exact moment the signal lands varies. Each round asserts exit status 0, that the last message is the goodbye line, and that the socket file is gone. It also checks that no process in /proc still has the test's HOME in its environment, which catches a leftover fake dns-sd.